The score can currently go below zero, so a player who loses points early is shown a negative score, and the player file has to carry negative values. Losses should stop the score at 0 instead. Large positive scores should still display correctly at the end of the score pulse. The ambiance rotation should also cope with a damaged player file whose stored counter is absurdly large: it should start again at the first ambiance rather than misbehave. Both matter because the score and the counters come back from a saved file.

Today the score is allowed to be negative. The pulse test for afficher_score checks that a score of -2 shows as "-2". The range test pushes the score below kScoreMinimum with fixer_score and only checks that the scrambled value, (score * 4 - 123) * 2, stays above INT32_MIN. That checks that the stored form fits, but it still lets a player end up with a negative score. I want losses to bottom out at 0. Setting the score to 3 and then taking away 10 through ajouter_au_score should leave exactly 0. I prefer clamping where points are subtracted rather than only in fixer_score, because that is where a real loss happens. The upper clamp to kScoreMaximum, and the check that the scrambled maximum stays at or below INT32_MAX, stay as they are.

Since negative scores no longer occur, the pulse test should stop using one. It should use a large positive value, 268435486, and expect the caption "268435486" with no separators. The font still ends at 18 after twelve 5 ms steps, and the cursor is visible again. I still need to check whether other callers or the loading code rely on negative scores, and whether kScoreMinimum is still needed at all.

For the rotations, num_victoire at 21 already wraps to "1.vic", and the defeat sound plays "1.def". The ambiance counter is probably advanced by incrementing before wrapping. A num_ambiance of INT32_MAX, which is what a damaged player file could hold, would then overflow. So the wrap should test whether the value is out of range before doing any arithmetic, and send anything out of range back to 1. The test should pin down that jouer_ambiance with INT32_MAX plays "1.amb" as the fifth sound in the sequence.